On systems that cannot cap how large a file a process may write, such as a Windows build run under Wine, the Sequence tests that force a disk write to fail cannot work. They should skip with a clear reason instead of failing, so that the suite's results stay meaningful on every platform we build for.

Two Sequence tests, AFailedAppendChangesNothingAndTheStagedSamplesSurvive and AFailedSpliceWriteOrCommitLeavesTheSequenceAsItWas, rely on wdtest::FileSizeLimit to make a block write fail partway. Where the platform has no per-process file size limit, the write probably just succeeds, and the test reports a failure in Sequence that is really a gap in the test setup. The support library already offers FileSizeLimit::supported(), and the block-file and open/save tests in the same effort check it before they run. I'll do the same here so the suites behave consistently.

The check has to come first in each test, before the ModelTempFolder and Sequence are built, so that a skip leaves nothing behind. I'll use GTEST_SKIP with the same message the other tests use. On Linux, supported() should return true and both tests run unchanged. On the other platform they should show up as skipped with the reason attached, not as passed.